The splash screen class still carries the opaque form-style name `frmSplash`, while the rest of the code base is moving to descriptive English names. The splash should be known by a name that says what it is, so that tests and callers read clearly.

The splash test fixture holds a `QPointer<frmSplash>` and builds the splash with a callback that counts how often the main window is shown and records whether the splash was still visible at that moment. The caption test calls the static `frmSplash::versionCaption` and constructs a throwaway splash to check the text of `lblVersion`. Nearby code is taking the same step: `hojeShown`/`hojeMasked` become `countText`/`wheelsText`, `Parametrohora`/`Label8` become `hourlyText`/`yearlyText`, and the qint16 flags become booleans. The splash type name is one of the remaining leftovers.

I am renaming only the class, to `SplashScreen`. Its behaviour stays as it is. The child object names `Timer1` and `lblVersion` stay because the tests look them up with `findChild`, and changing them is outside this step. The header, the class definition and every place that creates the splash, probably the application's startup code, need the new name too. The existing tests already pin down the behaviour, so they only need the type name updated: the main-window callback, the timer, and the version caption for each data row.